Heartbeats and emergency messages that other nodes send on the CAN bus never reach the application. The CAN library may receive them, but the port gives the link worker no way to collect them. The application should be able to show node heartbeats, emergencies and a node whose heartbeat stops.

Today CCommPort wraps either the serial or the CAN library. For CAN, the optional exports it uses include SetCanDevice. Nothing asks the library for the heartbeat and emergency frames it receives outside an SDO exchange. I am giving the port a const TakeBusFrame that copies the oldest such frame, 16 bytes in the reply layout, into the caller's buffer and returns true, or returns false when none is waiting. The export is optional, so an older CAN library without it just yields no frames instead of failing to load. In serial mode the method returns false at once.

The worker asks between every two exchanges, so I look the symbol up through ResolveOptional only once. I cache the function pointer and a resolved flag in mutable members so the method can stay const. A missing symbol is also remembered and never retried. The channel's TakeBusFrame and the bus-window posting of WM_BUS_EVENT sit on top of this. A test should cover four cases: serial mode returns false, a library without the export returns false, a queued frame comes back with true, and an empty queue returns false. It should also check that the lookup runs only once.